The unpack tests still drive the core directly and catch exceptions for whole-archive failures, unsupported types and cancellation. The window and the command line no longer work that way: they run unpacking as a job whose end arrives as one outcome, on the thread that started it. So the tests check a path users never take.

They should run unpacking the way real callers do. They should check the error text, the cancelled flag and the unsupported-type marker on that outcome. They should show that a second unpack is refused while one runs, and that the end arrives on the caller's thread. Cancelling while the password question is open must also end cleanly, with nothing written.

Today the safety tests call `unpack`, which goes straight to `unpackArchive` with the fixture's job context. A failed open is a caught `EUnpackError` whose `what()` is compared, an unknown type is an `EArchiveTypeNotSupported`, and a cancel is a `base::JobCancelled`. The test for refusing a second unpack builds its own machinery: a `WaitingPrompts` that blocks on a mutex and condition variable inside its password question, a hand-started thread, and an `UnpackSlot` whose `tryTake` and `busy` are probed directly.

The command line now runs `unpackJob` through a pumping job and reads an `UnpackOutcome`. The window probably runs it on a worker, with the question and the end posted back to the owner. Neither `unpackJob`'s translation into an outcome nor the end's arrival thread is covered. So I am moving the fixture onto that path. `runUnpack` runs `unpackJob` through `job.run` and returns the outcome. `unpack` becomes a thin wrapper that reports a test failure and returns an empty report when there is no report. The whole-archive failure test then checks several things on every case: no report, `error` equal to the expected text, `message()` equal to it too, `unsupportedType` set only for notes.xyz, `anythingUnpacked()` false, and an empty output tree. The separate throw check for notes.xyz goes away.

For the second-unpack test I could keep the condition-variable prompts and just swap the final call. That would keep testing `UnpackSlot` in isolation rather than the guard callers actually meet. Instead I use a `QueuedPoster` owner and a `WorkerJob`. The password question is answered on the owner's thread, so the worker stays blocked in it until the test pumps with `owner.runUntil`. That makes "still running" deterministic without any locks of my own. While it waits, `worker.running()` is true and a second `start` throws `std::logic_error`. After pumping, the test checks four things: the report exists and is ok, the end callback ran on the test thread, and exactly one password question was asked. The `runUntil` bound of 60 seconds turns a hang into a failure instead of a stuck run.

The new edge case is a cancel while the question is open. With `-mhe=on` the question comes at open time, before anything can be written. The race is real: the question may reach the owner before the cancel does, and the scripted answer then arrives too late to matter. The runner ends the open question by throwing through the password source. The password source must turn that throw into the library's "aborted" and not let it escape into the library. The test asserts `cancelled` and an empty output folder. A leaked exception or a partial folder would fail it.

Other pieces have to move with this. `ScriptedPrompts::password` and its public counter go from the fixture, and the prompts are scripted through `script()`. A fixture helper `passwordQuestions()` counts `asked()` entries whose kind is "password". The password tests switch to a before-and-after count and to outcome checks. Their wrong-header-password case compares the exact text "\r\nCannot open the encrypted archive headers.7z: wrong password?". The includes for the unpack errors, the slot, `base/job.h`, `<mutex>` and `<condition_variable>` drop out of this file. The includes for the poster and worker job come in.

Together the tests pin down several things. The exact message text appears in both `error` and `message()`. The unsupported-type flag is set only for the unknown extension. Cancel during extraction still keeps finished items, removes the one in progress and leaves no temporary file. A second start is refused while one runs. The end is delivered on the owner's thread, the password is asked once, and a cancel during the question leaves nothing behind.